The factory keys database types in this header have names like TLFURmtorKeyData, TLFURmtorKeyDataItems, TLFURmtorKeyDataItemsGroup and TLFURmtorKeyDataItemsGroupS. They are hard to read and say nothing about what they hold. They also differ from each other only by suffixes such as "Items", "Group" and "GroupS", so a plain list of code sets is easy to mix up with a single code set. I want these types to have short, descriptive names, used the same way in the reader, the writers, the database checker and the tests. The record layout and the behaviour of reading and writing must not change.

This header defines four layers of data. The innermost type holds one key: a ProtocolId string kept as stored, a KeyIndex byte, and kKeyItemParamCount 32-bit params. Next is a vector of those keys. Then comes a code set, which pairs a CodeNumber with its keys. Last is a vector of code sets, and the writers take a list of those, one per file group. ReadKeyItems returns the key vector. BuildKeysData and WriteKeysDataFile consume the nested list. The names carry none of this meaning. "GroupS" in particular blurs the line between one file group and one code set. That is already confusing inside BuildKeysData, where the loop variable is called group but its type is a list of code sets.

I will rename the types to FactoryKey, FactoryKeys, FactoryCodeSet and FactoryCodeSets. These names match what the header comments already say, "one code set", and they sit alongside other descriptive Factory names used elsewhere, such as FactoryDb. I am keeping the field names CodeNumber, Items, ProtocolId, KeyIndex and Params. Renaming them would spread the change much further for little gain. I am also keeping the defaulted operator== on both structs, since the tests compare with it. I could add aliases for the old names, but that would leave two names for one thing. All callers are inside the project, so I will rename outright.

The change has to reach every user. That means the ReadKeyItems and BuildKeysData definitions, the factory DB checker's checkModels and checkRoundTrips, and the keys database tests, including the Item helper and the EXPECT_EQ literals. FactoryDb methods such as FindKeysForCode and LoadAllCodeGroups probably take these types too, so their declarations need a look. No behaviour changes, so the existing round-trip and hand-made-file tests are the check. If they compile and pass unchanged apart from the names, the rename is complete.